The home search has two gaps. Its invitation results are thinner than the same invitations in the appointment list: a non-salon invitation found by keyword has no venue, no distance from the searcher and no message count. Its star-user search also returns users who have chosen not to be found. Search results should carry the same venue, distance and message count as the list rows, and hidden users should stay out of the star search.

In the search handler, salon rows are already built by salonRow with the caller and their position. Every other invitation goes only through searchRow, which probably adds little beyond the basic record, so seller, distance and inviteMessageCount are missing unless the record happens to hold them. The invitation list builds its rows through InvitationWorld's view. Rebuilding those fields here would risk drifting from the list, so I want to reuse view. That means Finding has to derive from InvitationWorld instead of DemoPart and inherit its constructor.

I'll still build the row with searchRow, then copy only seller, distance and inviteMessageCount from view(r, callerId(request), latitude, longitude), and only when view returns them. When the searcher sends no position, view probably returns no distance, and the row should stay without one rather than get an empty or made-up value. The stars route gains a findable(user) check next to the existing inviteCount filter, so that users with searchable false, such as the new audience members, are skipped. A test should search an invitation by keyword with a position, then compare its venue, distance and message count to the row the appointment list gives for the same query.